The virtual printer's link library keeps only one waiting reply per open channel. When an exchange yields several answers, all but one are lost. Receive calls should return every reply in the order it was produced, one reply per call, until none remain.

Today each OpenChannel holds a single optional pending_reply. TWSend stores whatever printer::exchange returns through set_reply, and a successful TWReceive clears it. Exchange is meant to produce a sequence of answers, and a single optional slot has no room for that. I'm replacing the slot with a deque, pending_replies. set_replies replaces the whole queue from a vector, so a fresh send still discards replies that were never read, as the old overwrite did. TWReceiveCancel empties the queue. A new pop_reply drops only the front. TWReceive hands out the front reply and should pop it only when hand_out succeeds. That way a too-small buffer leaves the reply in place for a retry.

pop_reply does nothing if the handle has closed or the queue is already empty. That matters because TWReceive works on a copy taken through find, so the table can change between the read and the pop. The header needs deque and vector. Opening a channel now passes an empty queue. Tests should check that replies come out in order, that TW_ERR_NO_DATA is returned once the queue is drained, that a failed hand-out keeps the front reply, that a new send replaces leftover replies, and that cancel clears them.